When a video list row is selected and the list has focus, hyperlink cells always draw in the fixed yellow link colour. On skins with a light selection that yellow nearly vanishes. Selected links should stay readable on every built-in skin, focused or not.

Today DrawCellText colours a link in a selected row with kLinkSelected whenever the list has focus. Otherwise it uses the palette's active HighlightedText. The yellow suits a dark selection, but a skin with a light highlight makes it nearly invisible. Unfocused rows should also match the rest of the row on the grey-blue, so kInactiveCaptionText fits there better. For the focused case I keep the yellow where it reads well and fall back to HighlightedText when it does not. That needs a measure of readability against the actual background colour `back`. I'd rather compute one than keep a per-skin list of exceptions, which would break with every new skin.

I'll add a window-free Contrast(a, b) to the list rules header. It uses the WCAG relative-luminance ratio, which runs from 1 to 21. The header also gets a threshold of 4.5 and needs QColor. The luminance helper stays in an anonymous namespace in the source file. The threshold comparison is >=, so exactly 4.5 keeps the yellow. The skin rendering test should pin down that every built-in skin's texts, including selected links in focused and unfocused lists, reach enough contrast. It should compare contrasts, never exact pixels.